`tessaly stats` works only when results files are named on the command line. Without files it stops with "no results file given". Now the app keeps a learning record of the practices it marks, and stats should read that record when no files are given. With no record yet, it should say so and explain how to turn recording on. Scripts also need the same findings in machine-readable form as well as the text report. The report should cover more: threshold runs over time, practice per day and time spent, and each character's review box and due date, counted against today's date.

The stats command today needs at least one file. It checks that `--png` does not name one of the inputs. Then it reads each results file strictly through `readResultsFile`, keeping a map from (dev, ino) to name so a file named twice is counted once. It parses each file with `parseResultsCsv` into a vector of `PracticeRecord`, builds a `StatsReport` from them and prints `statsText`. An empty file list is an error with status 2. That made sense while exported results files were the only source of practice history. Now a persistent learning record exists, and users reasonably expect `tessaly stats` alone to show their progress.

I'll move the strict file-reading loop, unchanged, into a helper `readFiles` that returns 0 or the exit status. The command body then becomes a branch between two sources. With files it reads them as before. Without files it opens `LearningRecord::atDataFolder`. If that gives no valid path, it reports "no learning record to read" with the error and returns 2. It then calls `record.read()`, where a read error returns 1, and prints each warning to stderr before the practices are used. Warnings go to stderr rather than aborting, because the record can carry damaged lines that should not block the rest of the report. Another option is to have the record reader produce CSV text and push it through `parseResultsCsv` like any file. But the record already has its own reader that can report found/missing and warnings, so I take its practices directly.

A missing record is the ordinary first-run case, not an error. In text mode it prints a short Chinese note naming the path and telling the user to turn on 保存学习记录 in the 学习 menu (or `record on` in a script), then returns 0. In JSON mode it does not stop there. It goes on and emits an empty report whose source says `found` is false, so scripts always get one object to parse. That is why `StatsSource` carries the files or the record path, `found` and the warnings, and why `statsJson` takes both the report and the source.

The review boxes and due dates depend on the date, so `statsReport` now takes an "as of" day. I compute it here with `today()`, using `localtime_r` and `%Y-%m-%d`. Local time is right because users think of practice days in their own calendar. Passing the date in, rather than reading the clock inside the report code, keeps `statsReport` deterministic for tests. The new report test already relies on that, with a fixed "2024-05-03".

The help text changes: the positional argument becomes optional and `--json` is added as a flag. The `--png` same-file check still runs against the given files only. With no files the list is empty, so the check passes; the chart would still be drawn from the record data. I should make sure `drawStatsChart` copes with the new report fields and with an empty report. That probably needs a look.

Tests should pin down the new report contents: only marked threshold runs appear, in time order, with their SE and trial count. Days aggregate practices, rows, copied answers and seconds. A character missed on a day drops to box 1, and one read correctly on a day moves up a box with the matching due date. The text output needs updating for the new fields. The JSON output needs a test parsed with nlohmann, covering the source fields, including a missing record giving `found` false with no practices.